The simulated HT2 and PW16 devices each carry their own copy of the same helpers. Each has the length-prefixed name accessors, the processor id, the 63/1 reset-counter reply and the fault that makes memory reads name a wrong address. These should live once in the shared simulated device, so every family behaves the same and new families get them without copying. The tests must keep passing.

Today HT2Device defines setName/name as a length byte at the address followed by the characters. The read side returns nothing when the length byte exceeds 27. PW16Device declares the same pair. Both headers also hold processorId {0x1E, 0x95, 0x0F} and readReplyAddress. HT2Device::handle intercepts command 1 to overwrite Data[3..4] with readReplyAddress. Its 63/1 branch packs powerOn, brownOut and watchdog high byte first into Data[8..13] and the processor id into Data[14..16]. PW16 probably has the same code. That duplication is the problem. I move it up into SimDevice: setMemoryName and memoryName beside the memory accessors, a countersReply helper next to serviceIdentityReply, and the address override inside SimDevice::memoryRead. I rename the name helpers because a bare name() on the base class is ambiguous next to identity and other naming.

Putting the override in memoryRead, not in each family's handle, means it applies wherever command 1 reaches the base. Families that answer reads some other way still need a look. The 27-character limit and the "erased" case must stay identical. countersReply sets Data[1] to 63 and Data[2] to 1 itself. Call sites in the HT2 constructor and both test files move to the new names. The existing receive, send, compare and duplicate-reply tests already pin the name layout. A counters test on PW16 would confirm that the shared reply matches the old bytes.